Practice options can give each operand its own range, but the documented behaviour of the pair sampler and of the three-to-five-operand chain builder speaks only of drawing operands under the options. It never says that each operand comes from its own range when the options set one per operand. Readers and test writers need the comments to state this plainly, so the reference samplers match what generation is expected to do.

These declarations describe reference samplers. pair_sample_options draws pairs with quotas under the practice options and counts pairs drawn in attempts. chain_sample builds chains of 3 to 5 operands: operands first, then operators, then with brackets a coin and a pick among the places that keep. It judges them by integer arithmetic with × and ÷ first, left to right, every division exact. Neither comment says where each operand is drawn from. Once the options can give each operand a separate range, a reader could assume one shared range, and that misreads what the samplers must reproduce. I only need to reword the two comments. The signatures stay the same, and so do the rules on division, the three-operand case without brackets, and the order of the draws. Each comment should say that each operand is drawn from its own range where the options give one.

The implementations probably need a look to confirm they index the range by operand position, and so does the draw order the comment lists. That order matters if tests compare pools draw for draw. A test should set different ranges per operand and check that every kept pair or chain has each operand inside its own range. It should also check that the fallback to a shared range still holds when the options give none per operand.